In the benchmark that compares our solver against LAPACK across matrix sizes, OpenBLAS threads keep busy-waiting after each LAPACK call. The timed runs for the next size then compete with them for the processors. Each size should be measured on idle processors so the timings are trustworthy.

Inside the per-size loop of main, under the conditional block that runs the LAPACK comparison, the code repeats the LAPACK solve. It keeps the minimum elapsed time as lapackTime and computes lapackRes through scaledResidual. Then it prints the row and moves on to the next n. OpenBLAS worker threads do not park right away when a call returns; they spin for a while. Our own timed runs for the next size start while those spinners still hold cores, which probably inflates our timings for that size.

The simplest fix is to pause after the LAPACK runs and before the next size begins. A QThread::msleep of 500 ms is long enough for the spinning to stop and costs little per size. It sits inside the same conditional block, so builds without the LAPACK comparison are unaffected. Changing OpenBLAS threading settings would also change the LAPACK numbers we compare against, so I'd rather just wait. QThread probably needs to be included in this file, which I still need to check. There is no functional output to test. A check would be that timings for consecutive sizes stay stable when LAPACK is enabled.